The headless run tool can only play a room as a plain run, where its Ticks are counted but never placed or collected. A room designer wants to play a room as a Ticks run from the command line. The trace should then show where each Tick lies and which ones the robot reaches.

Today the headless run starts the episode with begin_episode(nullptr, 0, false). The last argument appears to pick the Ticks run, so a headless play is always a plain run. The summary line still reports a ticks_total, but ticks_collected can never rise above zero, because no Ticks are placed for the robot to touch. The fix is to add a boolean to RunOptions, default false, and pass it through as that argument. The command line sets it with a new --ticks-mode switch, and the usage text lists the switch. I prefer a plain flag to a more general mode setting because the game's own entry point already takes a single bool.

The test plays the takeoff tape through flat_room.txt twice, once with the flag and once without. In both runs the last line should report a ticks_total of 96, since plain runs count the Ticks too. The field "ticks_collected":0, should appear only in the plain run. I also need to check that takeoff.tape really brushes past at least one Tick in that room, or the ticks-mode run proves nothing.